The GIF reader builds any frame of up to 16 Mi pixels no matter how little LZW data backs it, so a few bytes can claim a 65283 x 252 frame. The fuzzers have found such files; they make the reader slow and cost memory when read on their own and through Import. Frames too large for their data to fill should be refused at a much smaller size, and the benchmarks should track the cost of these finds.

Today `kFramePixelsFreeOfTheData` lets any frame up to 16 Mi pixels be allocated regardless of its data; only larger frames must have LZW data able to fill them. The new finds sit just under that limit: frames of 65283 x 252 and 57573 x 256, about 16.5 and 14.7 million pixels, backed by 7 and 8 bytes. So the existing check never triggers for them. I could special-case extreme aspect ratios, but the real point is that a well-made stream always fills its frame. Ending early is damage, not a way of saying "background". So I'll lower the allowance to 1 Mi pixels, enough to keep damaged frames of ordinary size, and leave the rest of the fill check as it is.

The reader test should pin the edge exactly. 1025 x 1025 with a single pixel of data must give kQvErrEndOfFile, along with 4096 and 8000. 1024 x 1024 must still load, with the first pixel 1 and the last 0. Its list of fuzz seeds also gains both new files. In the benchmark file I add two `BM_ReaderFind` captures for the gif_reader and image_dispatch unbacked-frame finds. Both go through `Dispatch` with the same millisecond, three-iteration, real-time settings as gif_giant_frame. The header text no longer says "six" finds and notes that the GIF frames go through the dispatcher.